When an indicator's files are opened a second time after its tuning has changed, the store fails to move the old data file aside. Its own still-open handle holds the writer lock on that file. The old records need to be moved aside, a fresh empty data file started, and later appends need to land in that new file.

OpenIndicatorFiles keeps one data file handle per slot in m_ahDataFile. When the tuning is missing or different, it calls MoveDataFileAside on the data path. On a first open the slot has no handle, so this works. On a reopen, the slot's own handle from the earlier open is still held, and it keeps the writer lock. The move then fails, and by the comment's ordering the tuning file is not rewritten either. So the slot refuses to switch to its own changed tuning.

My fix is to close the slot's handle before trying the move. I add a small CloseSlotDataFile(nSlot) that returns true when the handle is already kInvalidFile. Otherwise it calls StoreFileClose, always resets the handle to kInvalidFile, and reports whether the close succeeded. I chain it ahead of MoveDataFileAside with &&, so a failed close stops the move the same way a failed move does. I put the declaration in the class header next to MoveDataFileAside. I still need to check that the branch that follows reopens the data file after the move, so that the slot does not stay without a handle.

For the test, I open a slot, append a line, change a tune value, and open again. The aside copy should hold the old line, the new data file should be empty, and a further append should go into the new file.